The kit images test runs tools/kit_images by hand with posix_spawn, waitpid and raw argv handling. Several other tests do the same thing in slightly different ways. Each one builds its own command line and reads the exit status its own way. The test should start the tool and check its exit code through the one shared child-process helper the other tests use, so the launch logic is kept in one place.

Right now this test builds the tool path from PLOVIX_BINARY_DIR and puts together a char* argv with a const_cast. It calls posix_spawn with environ, waits with waitpid, and asserts WIFEXITED with a zero WEXITSTATUS. That needs spawn.h, sys/wait.h, vector and an extern declaration of environ. The catalogue_gen/fixture_server, seed_store and end-to-end tests each carry their own version of this: their own spawn helper and their own handling of stdout and stderr, and the catalogue_gen/fixture_server and end-to-end tests also their own waitExit loop with SIGKILL on timeout. They now share Support/ChildProcess.h, which provides ChildProcess and toolProgram, so this test should use the same pieces.

I construct ChildProcess with toolProgram("kit_images") and the output folder as its one argument. I leave the stream options at their defaults, because the old code passed no file actions and the tool's output went through unchanged. I assert started() and then that wait() returns 0. This keeps both checks the old code made: a failed spawn stops the test, and so does a nonzero exit. I am assuming wait() reports a signal death as a nonzero code, as the other call sites rely on. The image comparisons after that step stay as they are.